The subcommands describe --config and --output in slightly different words. Analyze and landmarks omit "if present", while simulate and aois say "never rewritten" instead of "read, never rewritten". Analyze's --output help also drops the time-stamped folder. The same option should read the same in every subcommand's help and stay that way.

Right now each subcommand registers --config with its own add_option call and its own help text. That is how the wording drifted: analyze and landmarks say "cfg.ini in the working folder, else the defaults; read, never rewritten", and simulate and aois say "if present" but just "never rewritten". For --output, analyze says only "output folder (default: output)", while simulate explains that the time-stamped folder is made under it. Copying a corrected string into four places would fix today's text but would let it drift again. So I'll put a helper next to loadSettings in the shared cli code, where --config is consumed. Each subcommand then calls addConfigOption or addOutputOption. Both helpers return the CLI::Option* so a caller can still chain onto it.

The header only needs forward declarations of CLI::App and CLI::Option, which keeps CLI11 out of its includes. The .cpp file includes CLI/CLI.hpp. The option names, the type_name values FILE and DIR, and the bound members stay the same, so parsing should not change. Subcommands whose options are named differently, such as landmarks' --out, keep their own calls. A test should check that every subcommand's help text shows identical --config and --output descriptions and that both options still parse into the options struct.